Each family's relocation patcher in the linker repeats the same boilerplate. It opens with the same check that the relocation type is accepted, followed by the symbol lookup. Some patchers also emit the same short instruction sequences by hand: the MOVLW/MOVWF page-latch pair, and bank or page selection through bit set/clear. Those copies can drift apart, and adding another family means copying them again. I want the shared steps defined once in the common relocation helpers, with the same output and the same error messages as today.

Right now doPatchCore16 and doPatchCore16E each start by calling relocTypeAccepted for their family and returning UNSUPPORTED_RELOC_TYPE on failure, then call relocSymbol. The PAGESEL and PAGESEL_WREG cases in doPatchCore16 build MOVLW of bits 8 to 15 of the target followed by MOVWF PCLATH, and pass that to patchWords with an empty selector text. I'll fold the entry check into one helper that takes the family and returns the symbol or null. I'll keep relocSymbol as it is, since other callers probably still use it.

For the page latch, a helper takes the target and the latch register, so a family that latches elsewhere can reuse it. The bit-selection helper is for the families that use BSF/BCF. It writes nothing and only traces when the count is 1 or less, writes the low bit's instruction when the count is exactly 2, and writes both bits above that. It also builds the ", name=1"/", name=0" selector text for the trace. I'm passing the bits as a small struct holding name, value and bit number, so the call sites stay readable. I'm not making one generic emitter with flags, because the two shapes differ: one goes through W, the other sets and clears bits.

The other patchers that hand-roll bit selection still need a look so they can switch over. Tests should pin down three things. The error string for a rejected type must stay unchanged. PAGESEL output must be identical for sample targets. The bit-select word count must be 0, 1 and 2 for counts of 1, 2 and 3, along with the matching trace text.